When the connection is set to Legacy KIVO and the KIVO host is this machine, the KIVO port can end up equal to one of the bridge's own listening ports. A saved record that lacks a CAT port falls back to 5002, which is also KIVO's default. The bridge then polls its own CAT (or rigctld) server and treats itself as the radio. Starting with such settings should be refused with one clear sentence that names the clashing port and tells the user to pick the port KIVO actually listens on. Remote KIVO hosts and non-clashing ports must keep working.

The model already refuses a start when required settings are missing: no SmartLink email, no Remote Agent URL, or no local radio host. I want those checks to be a pure rule that takes an AppConfiguration and returns the refusal sentence, or an empty string when starting is fine. Tests can then call it directly, and the model's start path can use its result. The Legacy KIVO case gets a new check. If legacyKIVOPort is nonzero and the host is loopback, the port is compared with catPort and then with rigCtlPort. A match yields "The KIVO port N is this bridge's own CAT/rigctld port; choose the port KIVO listens on." The Simulator case has nothing to check.

Deciding "loopback" is the delicate part. The host is user-typed, so I trim it and strip surrounding brackets from an IPv6 literal. I also drop one trailing dot so "localhost." counts. I accept "localhost" case-insensitively, and for anything else I let QHostAddress parse it and ask isLoopback. That covers the whole 127/8 range, including 127.0.1.1, plus ::1. I deliberately do not resolve names. A start check should not block on DNS, and a remote name that happens to point back here is rare. A port of 0 is skipped because it clashes with nothing.

The header for the rules has to include AppConfiguration and declare the function. The model should probably also snapshot the configuration when a start begins and pass it to buildBackend and startSpotBridge, so an edit made while a slow keyring read is pending cannot change a start already under way. That needs a look in the model. Tests should pin down several cases: loopback spellings (" LOCALHOST ", 127.0.0.1, 127.0.1.1, ::1) on 5002 giving the CAT message, 4532 giving the rigctld message, and a LAN address or a different port giving nothing. The model-level start-failure table also needs a LegacyKIVO row.